The walkthrough test drives the editor from outside with clicks and keys. It cannot reach controls that sit below the visible part of a scrolling panel, such as the text field in the inspector for a new text layer. It needs a way to wheel-scroll a named area until a wanted widget is fully in view, so the later walkthrough steps can run.

RemoteEditor can already describe the screen, click, type, fill fields and pick menus. Nothing brings an off-screen widget into view, though. The inspector's body is probably a scroll area, and after Layer ▸ New ▸ Text the text edit may lie below its visible rect. I'll take a screenshot-free approach that matches how a person works. I describe the screen, look up the area by name and the target by predicate, and return the target once the area's rect wholly contains it. Otherwise I move the pointer to the area's centre and send three xdotool wheel clicks. That is button 4 when the target sits above the area's top and button 5 otherwise, which includes when the target isn't found at all. Then I settle and try again.

If the area itself vanishes, I return nullopt at once. I cap the loop at 40 turns so a target that never appears can't hang the test. The header needs a declaration and a comment. A test should pin down that the text field ends up clickable inside the inspector.